The simulation keeps the player's numbers but does not know where they came from. Those numbers can be the zeroes held since start or Clear, a tick's quick pick, or numbers the user typed in. So the windows cannot say which source is in play. And a refused Play Own Numbers cannot tell what it leaves in play. The simulation should keep track of where the current numbers came from.

Right now Simulation holds playerNumbers as a plain array. Three places write it. When the mode is not NumbersInPlace, onTimerTick fills it through drawDistinct. playOwnNumbers writes the typed numbers, plus the Mega number at kMegaElement when there is a bonus. clear sets the main elements to zero. Once written, the array carries no record of which of these wrote it. Guessing from the values would not work, because zeroes could be read as "never chosen" only by convention. I will add a small enum with three states, Unchosen, QuickPick and OwnNumbers, plus a numbersFrom field that starts as Unchosen.

Each writer must set the field right where it writes. The quick-pick path in onTimerTick sets it just after drawDistinct. playOwnNumbers sets it only after the numbers have been taken, so a refusal that returns earlier leaves the previous source alone. clear resets it together with the zeroed numbers. Code that reads the field to name the source in the windows probably still needs a look. Tests should pin four things. The field starts Unchosen. A tick outside NumbersInPlace gives QuickPick. An accepted Play Own Numbers gives OwnNumbers, and a refused one keeps the old value. Clear returns it to Unchosen.